The group editor and the occurrence editor each carry their own copy of the code that swaps the delete button between its "enable" and "disable" picture, including the icon, tooltip and picture query. Only the tooltip wording differs. The button should behave the same in every editor, with one shared implementation instead of per-window duplicates.

Today frmGrupos and frmOcorrencias each declare excluirPicture(), which reads the "picture" property of cmdExcluir_. Each showPicture(bool) sets that property to "enable" or "disable", picks SP_DialogApplyButton or SP_DialogCancelButton from style(), and sets a tooltip. The bodies are the same apart from the two tip strings, so any other EditorBase editor with this button would have to copy the code a third time. Because cmdExcluir_ is already reached from those subclasses, EditorBase is the natural owner.

I'll add a public excluirPicture() const to EditorBase and a protected showExcluirPicture(enable, enableTip, disableTip). Each subclass keeps its own showPicture and supplies its own wording. A template method or virtual tip getters would work too, but passing the strings keeps it simple. EditorBase's file needs an include for QStyle. The subclass declarations of excluirPicture() go away. Callers, probably tests, keep working through the public base method. A test should check that the property, icon and tip are right for both states in each editor.